The initial-load import should turn away a workbook that holds a value in a cell far outside the export's area, for example XFD1048576. It should name that cell and read nothing, as the lecturer import already does. Tests need a way to write such workbooks.

Today the test helper WriteXlsx writes only the contiguous rows handed to it through WriteCells on a fresh worksheet, then closes the workbook. With that alone I cannot make a workbook whose only odd value sits at XFD1048576 or AAA100000, which is exactly what the new far-cell test needs. Padding the rows out to row 1048575 would produce a huge sheet. A separate list of single placed values is much cheaper: each is a 0-based row and column plus text, written with worksheet_write_string after the normal rows.

I give the new parameter a default of an empty vector so existing callers keep compiling unchanged. The casts to lxw_row_t and lxw_col_t cover the limit case of row 1048575 and column 16383. The test should then check several things for each far cell: Oku stays disabled, the grid and the view's model are empty, exactly one "HATA:" box appears whose message starts with the path and the cell name, and no loads are recorded.